The edit entry point of the query session has grown into one long function. It covers the home directory, the attachment, creating the query, the rebuild, the wizard, the measure count, serialising, describing the columns, the change test and the clean-up. After the wizard, every step is guarded by "result == kOk" and repeats "*changed = 0". This makes the rules about which path writes what hard to read and easy to break. I want the edit split into readable parts while keeping its observable behaviour exactly the same: result codes, the changed flag, the counts written and the clean-up.

Today `QuerySession::edit` does everything inline. It clears `connection->relationalDatabase`, zeroes the measure and column counts, looks up the home directory and attaches. It sets `newQuery`, creates the query and switches the attach mode from RW to RO. If a definition was passed, it runs `editSteps.rebuild`. Up to that point every failure returns at once. Then it starts the wizard. A result of 0 sets `*changed = 0` and returns `kWizardFailed` without the common clean-up. Anything other than 1 means cancelled. After that, a chain of `if (result == kOk)` blocks runs the NA spelling, the measure count, the serialiser, the column description and the change test. Each failure branch repeats `*changed = 0`, and everything falls through to the one clean-up.

The trouble is the shape, not a wrong answer. The invariant is that from the wizard on the changed flag is written on every path and every path reaches the clean-up. Right now that invariant is spread over four guarded blocks. Anyone adding a step has to remember both the guard and the flag. My plan is to split the work by phase. Start-up becomes one function with early returns, and query creation sits inside it as its own piece. The post-wizard work is another function, also with early returns. The clean-up is a third function that takes the result. `edit` itself keeps only the wizard call and the wiring.

For the flag, `edit` holds a local `isChanged` starting at 0 and passes it down. The post-wizard function writes it only at the change test. `edit` then copies it to `*changed` once, before the clean-up. Every earlier failure therefore leaves 0 without repeating the assignment. The one case that needs care is `handOverText` failing after a positive change test. The old code set `*changed` to 1 and then took that failure result. The new path must also report 1 alongside the failure code, and it does, because the flag is written before handing over the text. A cancelled wizard keeps `kCancelled` with the flag at 0. A wizard returning 0 still returns `kWizardFailed` directly, skipping the clean-up, as before.

I also want the early phase's order preserved. The rebuild runs only when `newQuery` is 0 and creation succeeded. `*measureCountOut` is written only when the count is above 0 and not over `kMaxHostCount`, and a column count over that limit still gives `kOutOfMemory`. Clearing `relationalDatabase` moves to the start of the setup function, so it now runs after the outputs are zeroed rather than before. Nothing in between reads it, so the order does not matter.

The new helpers need private declarations in the session's header. They should carry comments naming what each covers, including that the clean-up returns 3006 when the query cannot be deleted and nothing failed earlier. The header's note about reaching steps through `editSteps` can be reworded to match. The host tool's edit and check commands are probably being tidied alongside, but they must keep calling the same module entry point.

Tests should pin behaviour rather than structure. Each post-wizard failure (NA spelling, zero measures, too many measures, serialiser, column description, too many columns) should leave `changed` at 0 with the expected code. A `handOverText` failure should leave it at 1. A cancel should give `kCancelled` with 0, and a wizard failure should give `kWizardFailed`. A rebuild failure should return before the wizard is started. In each case the measure count written should match the old rules.